The save lock's header comments no longer match how it behaves. A lock left by a process of the other system on the same host, such as a Linux program running beside Wine's, is not judged stale by its process id. Acquire gives up at once rather than waiting when waiting cannot help: there is no lock to be had at all, or a stale lock file exists that this user may not remove. The comments should say both, so callers and maintainers can rely on them.

The comment on staleness says a lock made on this host is stale when its process is gone or its id now belongs to another program. That overstates it. A process id recorded by a program of the other system on the host, a Linux program beside Wine's, cannot be checked that way, and it is not used to judge the lock. I add that exception beside the rule it limits. The Acquire comment says only that it waits up to kLongestWait and returns false when the lock stayed held or could not be had. It does not say that some failures return straight away: when there is no lock at all, and when a stale lock file cannot be removed by this user. A caller reading it would expect a full wait every time.

In the other file, the comment in TakeFileLock also changes. When a copy has made its lock file in the meantime, this one returns kAgain and lets that copy go first. The wording there is separate from this header. A test should check that Acquire returns false quickly, well under kLongestWait, when a stale lock file is owned by another user. It should also check that a lock made from the other system is not declared stale just because its process id is not found.